The sheet focus test checks each button of the conflict, delete and rename sheets against a hand-written list of object names. If someone adds a button to a sheet, or renames one, the test can quietly skip it or fail for an unrelated reason. Instead, the test should cover every button a sheet actually has, so that any button reached with Tab must look marked. It should also still fail if a sheet somehow has fewer than two buttons.

Today TheButtonWithTheKeyboardIsMarked builds a list of pairs, each a sheet and a QStringList of button object names. It looks each name up with findChild<QPushButton*> and then runs the focus check. That list has to be kept in step with the sheets by hand. A new button never gets checked, and a renamed one makes findChild return null, which the loop then dereferences. The sheets themselves already know their buttons, so I'll loop over just the three dialogs and ask each for findChildren<QPushButton*>(). The SCOPED_TRACE can use the button's own objectName instead of the listed name. The rest of the per-button logic can stay as it is: if the button already has focus, press Tab first, then compare it with and without the keyboard.

One edge case matters. If findChildren comes back empty or with a single button, the loop would pass without checking anything useful, or without comparing a button against others. So I'll add EXPECT_GE(buttons.size(), 2) before the loop. The traversal order also changes. It now follows child order rather than the listed order. The Tab handling only reacts to whichever button currently has focus, so order probably doesn't matter, but I should confirm that no sheet has a hidden or otherwise unreachable QPushButton that would now be pulled into the check. The comment above the test should say "each button", so it matches what the test really covers.